The layout test on the sample magazine is too weak to catch real regressions. It looks in two places for the issue archive and silently skips when it finds none. It only checks that the document height is not negative. For the command-line tool it checks no more than that the output starts with "doc". A broken layout could still pass. The test builds against this build's own issue, so a missing archive should fail loudly. Every page should be shown to produce lines that fit inside the reported height, in both one- and two-column views. The tool's first output line should match the in-process layout exactly.

Today the test first tries WIRLO_BINARY_DIR/issue/wirlo.res. If that file does not exist it falls back to a copy under the source tree's build folder, and if that also fails it calls GTEST_SKIP. The test depends on the issue target, so a skip only hides a broken build. The fallback could also pick up a stale archive from some other build. I want to open only the binary-dir archive and make disk_open failing an assertion, with a message that says to build wirlo-issue first. The other skip in the sample-issue tests, the one for articles export, is stale for the same reason and should go too.

The checks on each page say almost nothing. documentHeight at zero or above is true even for an empty layout. Every sample page has text, so I can require lineCount greater than 0. I then take the last line through lineFirstItem[lineCount - 1] and require that its y plus lineHeight is within documentHeight. I also require the height to be strictly positive. These run in both passes, one-column and two-column.

For the tool, a prefix check does not show that it lays out the same way. In the two-column pass I build the expected line from the in-process Document: "doc", then documentHeight, twoColumns, twoColumnsPossible and stay, separated by tabs and ending in a newline. I compare that with the tool's output up to and including its first newline. This assumes the tool's `layout ... --two-columns` prints that line in that order, using the same 576-by-384 default view. I still need to confirm that against the tool's source before relying on it. Recording in the two-column pass matters because that is the mode passed to the tool. linkCount keeps its upper bound of kDocMaxLinks.